The report layout code has drifted from the project's formatting and lint conventions. It has empty constructor bodies spread over two lines, long lines that the formatter would wrap, and push_back calls that build a temporary instead of constructing in place. I want the code brought back in line with the formatter and linter so that later changes show only real edits and the tools stop flagging warnings. Behaviour must not change.

In ReportFlow the constructor has an empty body spread over two lines. The range-for in PlaceParagraph is longer than the column limit the formatter enforces. PlaceRow builds a QRectF for the header shade and a QLineF for the rule and then pushes each temporary into the page's shades and rules. None of this is wrong. Because of it, though, running the formatter creates noise, and the linter suggests emplace_back. I'll write the empty body as {}, wrap the WrapText call after the colon, and switch both calls to emplace_back. The emplace_back form passes the four coordinates straight to the element constructor. That only works if shades and rules hold QRectF and QLineF respectively, which the current push_back calls suggest but I should confirm. Then the result is the same object in the same position.

The same cleanup applies in neighbouring files. Those include empty-brace constructors in the painter and body layout, rewrapped long expressions, rows.emplace_back() in the HTML reader, and the WrapText declaration renamed to match its definition's parameter name. I'm not going to touch anything that changes geometry or text. No new test is needed, because the existing report tests should pass unchanged. A PDF render compared before and after would show whether any of the emplace conversions changed behaviour.